Several sources don't match the project's clang-format style. This includes the fuzz driver (its argument parsing, `mutate` and signal setup) and some tests and parsers. Lines run past the column limit, if/else chains and case labels sit on one line with their bodies, and trailing comments drift out of alignment. The include order in the fuzz driver also differs from what the formatter produces. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour.

The fuzz driver works, but its layout doesn't match the formatter. The `interesting` byte table in `mutate` is one very long line. So are the `input.erase` call and the `Bytes copy(...)` construction, and both cast their iterator offsets through `std::ptrdiff_t` inline. In `main`, the `--name`, `--corpus`, `--iterations` and `--seed` handling is a chain of if/else-if statements with each body on the same line. The non-Windows loop that installs `on_fatal_signal` for `SIGSEGV`, `SIGABRT`, `SIGILL`, `SIGFPE`, `SIGBUS` and `SIGTRAP` is also too long for one line. In the include block, `<csignal>` comes before `<fcntl.h>` and `<unistd.h>`, and the formatter orders them differently.

These lines were probably written by hand or under other settings and never reformatted. The fix is to run the formatter with the project's existing configuration and accept its output. I won't hand-tune the style, and I won't loosen the configuration to fit the current code. The configuration is the shared rule, and the other files show the same mismatches. The cmap and directory parsers and the canonical JSON writer have `case X: stmt; break;` packed onto single lines, which the formatter splits. The two `u16` helpers instead get collapsed onto one line, because short functions are allowed there. Comment columns in the font test tables get realigned. Fixing one file by hand while the rest stay off would only push the churn into the next change.

I need to check a few spots where layout touches meaning. Reordering `<csignal>` after the POSIX headers is harmless, since neither depends on macros from the other, but it should still build on both platform branches. The Windows branch's shorter signal loop stays on one line, and so does `if (__sanitizer_set_death_callback != nullptr) ...`. That tells me short ifs without an else are allowed to stay on one line and only the if/else chain gets broken up. After splitting that chain I'll confirm that each `else if` still binds to the same condition. The casts and `at + length` bounds in `erase` and `copy` must read exactly as before, with the arguments only moved onto new lines. The `1u << 20` size cap and the 16- and 64-byte length bounds must not move.

In the tests, splitting long case initialisers such as "cut before the last table ends" and "table past the end" must keep each brace pair intact. A misplaced brace there could still compile into a different aggregate. I'll scan the realigned comments in the `fs_type` case table to make sure each comment still sits beside the row it describes.

Nothing else needs a code change. If there is a formatting check or editor configuration elsewhere in the project, it probably already points at the same style file and should pass once the tree is reformatted, though that still needs a look.

This change has no new behaviour to test, so the checks are that behaviour stays the same and the formatting is clean. The full build on both the `_WIN32` and POSIX paths and the existing test suite should pass unchanged. The fuzz driver should still parse its flags the same way and default the seed to 20261213, so runs with a given seed produce the same mutation sequence as before. Finally, a dry run of the formatter over the touched files should report no differences, which is what actually keeps this from regressing.